On Windows, the process functions disagree about what encoding a narrow string uses. Program paths, working directories, arguments, output file paths and read-back command lines are treated as the ANSI code page. But WideText and the process name from ReadProcessComm come out as UTF-8. On a machine whose ANSI code page is not UTF-8, a non-ASCII name (for example "Zürich-€") returned by one call is garbled when passed to another. Every narrow string these functions take or return should be in the ANSI code page, the same as the rest of the program.

This file keeps its own pair of converters. WideFromAcp turns ANSI-code-page text into wide text and fails on invalid input because it passes MB_ERR_INVALID_CHARS. AcpFromWide goes the other way and lets unmappable characters become the code page's default character. OpenOutputFile, SpawnProcess and ReadProcessCmdline use these two. WideText and ReadProcessComm do not. They call WideToUtf8, so their results are UTF-8 while their neighbours are ANSI. On a system whose code page is UTF-8 the two agree. On a Western or East Asian code page, an executable name from ReadProcessComm becomes a UTF-8 byte sequence that the ANSI side reads back as mojibake, and any non-ASCII text passed through WideText does the same.

The root cause is that the file has no single rule for what a narrow string is. Other parts of the program are settling on the ANSI code page as "the code page of every narrow string of this program". The spawn code is moving its CP_UTF8 conversions to CP_ACP, and the zip tests now build their paths in the local code page. This file should follow the same rule and stop making its own choices.

I could simply swap WideToUtf8 for AcpFromWide in the two mismatched spots. That would leave a third, private copy of the conversion logic in this file, and the next change to that logic could drift again. I would rather drop WideFromAcp and AcpFromWide and route every conversion through the shared NarrowToWide and WideToNarrow pair. Then WideText, the image name, the command-line arguments and the incoming paths all go through one definition.

I need to check that NarrowToWide matches what the callers expect. It must return false on bytes that are invalid in the code page, because SpawnProcess turns that into ERROR_NO_UNICODE_TRANSLATION and OpenOutputFile into INVALID_HANDLE_VALUE. It must also treat an empty input as success with an empty output, because an empty workdir is probably legitimate. For WideToNarrow I need to see what it does with characters the code page lacks. AcpFromWide substituted the default character and returned an empty string only when the input was empty or the size query failed. A read-back command line should still get one entry per argument, followed by its NUL, even if an argument cannot be represented exactly. The length handling stays the same: callers pass data() with size(), or wcslen, so no terminator is converted.

Beyond this file, I should look for other users of WideToUtf8 whose results reach the same callers and would still mix encodings. The declarations that state which encoding these functions use should also be checked and updated to say ANSI code page.

For tests, a round trip through a non-ASCII name is the thing to pin down. Spawn a program whose path or argument contains "Zürich-€" given in the local code page, read its command line back, and compare the bytes. Also check that ReadProcessComm's name compares equal to the file name the caller used. These tests should skip when the code page cannot express those characters, the way the zip test skips. On a UTF-8 code page the results must not change.